Whenever a chip read comes back, its bytes are copied into the read-back image with no check of how many there are, so a read longer than the image would run past its end. Recording a signature is also spelled out by hand in several places. Every path should store a read the same way, capped at the image's capacity.

Today each caller that gets a read does its own std::copy of r->data into images_.readData. That happens in BoardRun::readInto, in BoardRun::readBack, in the job wrapper's read and in WindowPresenter::btnReadClick. None of these checks the size against kImageCapacity. Each readSignature path also sets images_.Sign and images_.signRead separately, so the two fields can drift apart. The fix belongs on Images itself. One call records a found chip. Another copies at most kImageCapacity bytes from address 0 and leaves anything past them as it was. Then each caller goes through Images and nothing has to repeat the bound. Clamping each caller's copy in place would just spread the same check across four spots.

BoardRun::readChip currently goes through readInto, which already copies into the image. It probably also hands the result to readBack(const ReadBack&), which copies again. So readChip should call ops_.read directly and let readBack do the single store along with its reporting. A test should pin down two cases. A read shorter than the capacity changes only its own bytes and leaves the tail of readData untouched. A read longer than the capacity fills the image without going past its end.